Adding points in bulk to an external ephemeris gets slow as the table grows. When a long table is built one block at a time, each block can end up copying the whole table. A block whose times fall among the table's last few points, or that reaches a little past its end, also rebuilds the full table. The cost should track the size of the block and the number of stored points it actually displaces. The stored result must stay exactly what adding the points one at a time would give. Large tables should not depend on a single huge heap allocation.

Today add_points has two paths. A block that lies wholly after the last stored point is appended, but first it reserves exactly n + count in all three parallel arrays. That reservation grows the storage by only what this block needs, so building a long table a block at a time probably reallocates and copies the whole table for every block. Any other block is merged into brand-new times, states and revs vectors of size n + count, with infinity as the sentinel. That copies every stored point even when the block touches only the tail.

I'll extend make_room_for so it takes an extra count. It grows all three arrays geometrically to at least max(16, needed, 2n) before any insert, so the arrays can't end up with different lengths. Both paths will use it. The non-append path keeps its stable sort and repeated-time check before anything changes, so a refusal still leaves the ephemeris untouched. The merge then runs in place, from the back, into the grown arrays, and only stored points later than the earliest new time move. That makes a tail-interleaving block cost the block plus those few points. I considered keeping the merge-into-new-arrays approach and just fixing reservations, but that still copies everything. I'm also moving the columns to a table column type so long tables can sit in pages of their own rather than one heap block. That type has to provide the capacity, reserve and push/insert operations the merge relies on, and the unused <limits> include goes.

The test builds 40 blocks of 64 and of 2048 points. It then adds blocks among the last six points, across the end, before the start, and, at the smaller size, every other point throughout. After all the blocks it compares the bulk table bit for bit with one-add-per-point, and checks the final point count. The larger size pushes the columns past the heap.